If I quit the program while the map is in its own window, it should come back detached at the next start. Today, quitting by closing the main window can lose that, apparently because the map window is closed on the way out.

The existing test MapWindowKeepsItsPlace already checks that the detached state is saved and read back through ReadMapWindow. But the real quit path is different. The main window closes, the application closes every other top-level window on its way out, and only then is the place stored. My guess is that closing the map window is handled like a user closing it, which re-docks the map. So by the time the place is written, mapDetached() is probably already false. I still need to read the close handler and find where the place is saved. The likely fix is to tell a close that comes from shutdown apart from a user's close, or to save the place before the other windows close. Simply never re-docking on close would break the normal case, where closing the map window brings the map back.

The test should drive this through QApplication::exec() and not call close handlers directly, because the order of shutdown is the whole point. I close the main window from a zero-delay single-shot timer so the loop is already running, and I add a guard timer that exits with 3 so a hang fails instead of blocking. I expect exec() to return 0. After resetting the window, the stored place should still say detached.